Running tessaro on two BLIF files only parses them. It writes the trace log and creates a merged `.blif` file, but nothing is actually composed. The program should now merge the two models for real. It should wire each input of one model to a same-named output of the other and print that connection list after the parsing line on standard output. It should write the composed model, named after both base names, as a real BLIF file, and report its expression statistics on standard error. The command-line tests must describe this behaviour instead of the old placeholder one.

The CLI tests today expect standard output to hold only "parsing of X.blif and Y.blif\n", plus any unmatched bytes the lexer echoes. They expect standard error to be empty, and they only check that the merged `.blif` file exists. That matches a program where building the automaton is a stub. With the parser now producing an automaton per model and the two being composed, every one of those expectations breaks. They also say too little about what the output file holds.

On standard output, I expect "Connections list:\n" after the parsing line, then the connections in parentheses. When no input of one model carries the name of an output of the other, the list is just "()". That covers the plain a/b case, the same file twice, the base-name case, and the comment that runs into the second file. In the test where unmatched bytes are echoed, a.blif has an input y and b.blif an output y, so there is one connection. I pin its printed form as "1:0 --> 0:3" inside the parentheses, after the echoed bytes, so the ordering of echo and list is fixed too.

Standard error now carries the composition's trace, which starts with "wood Bddexpression statistics:\n". I check only that it begins with that line, using rfind at position 0. The figures after it probably depend on manager internals and would make an exact comparison brittle. I put the line in a named constant, which the one test that checks it uses. In the other two tests that asserted an empty error stream, I drop that assertion rather than weaken it into something vague.

For the merged file, the full text is the strongest check where it is short. In the a/b test, b.blif is an empty model named n, so the result is just the example's interface and its single table, under the model name a_b. Feeding the same file twice shares input a and output y. The result is the or of two equal definitions, which reduces to the same single table, so the expected text is identical apart from the model name a_a. I add a comment there because the equality is not obvious. In the base-name test, I only check the first 22 characters. That is enough to show the model is called "a.blif_-h" even though the file is "a.blif_-h.blif", without repeating the body that the other tests already fix.

The log file checks stay as they are, since the trace of the parse is unchanged. The comment-spanning test still reads its log slice at the same offset.

Elsewhere, the benchmark suite now merges each benchmark with itself. When an input is also an output, that self-merge must fail with status 1 and leave the merged file empty, because the signal would drive itself. The parser test now expects a non-null automaton with its own manager on each round. Neither touches this file, but the CLI expectations here need to agree with them. In particular, status 0 is only right because none of these small examples names an input like an output.